The Simulation tab offers only one way to step the planets: a fixed, first-order step. Eccentric orbits and close encounters drift unless the time step is made very small. The settings now know three integrators, semi-implicit Euler, leapfrog and an adaptive high-order one, plus a tolerance for the adaptive one. The page should let the user choose the integrator, which takes effect at once like the collision type. It should also let them set the tolerance, which is applied together with the force law and time step. Each choice needs an explanation, so users know which one fits their scene.

The page header currently declares the force-law fields, the time step with its Calculate button, the collision list and the animation buttons. Per its comment, the force law and time step are applied together, all or none, by Apply or any move of the Speed slider. The collision type applies immediately. CSimulationSettings now carries an EIntegrator Integrator and a double IntegratorTolerance, bounded by LowestIntegratorTolerance and HighestIntegratorTolerance, but the page has no way to show or change them.

I'll follow the page's own two patterns and not invent a third. The integrator behaves like the collision type: an IntegratorList combo filled in enum order by FillIntegratorList, with OnIntegratorChosen applying the list index straight away. The tolerance is a number, so it goes in another CNumberEdit, ToleranceEdit, and joins the all-or-none text group. ReadTexts therefore covers more than three fields now, and the comments on it and on the class need updating. Rather than listing the edits by hand in several places, I'll add NumberFields() to return them, so ReadTexts, the hint line and the edit handlers all iterate the same list. The tolerance only matters for the adaptive integrator, so EnableTolerance greys the field out otherwise. OnToleranceEdited probably ties text changes into the same Apply flow as the other edits.

Edge cases: a tolerance outside 1e-10 to 0.1 must not read, so nothing is applied and the hint names the field. A scene can hold an integrator number outside the list, which steps as Euler, so ShowSettings has to cope with an index the combo lacks. Tests should check that choosing Adaptive enables the tolerance field, and that choosing the integrator applies at once. They should also check that a bad tolerance blocks the whole Apply, and that a good one is written together with the time step.